The painting sources are hard to read and review because many lines run well past a reasonable width. Ramp calls with five colour stops, long DrawText calls and nested Mix expressions all sit on single lines. Other lines were wrapped by hand in ways that don't match each other. I want the painters and the font code reformatted to one consistent style with a 100-column limit, so that reviews and side-by-side diffs stay readable and future edits don't reopen layout arguments. Nothing may change in behaviour: every painted image must come out exactly as it does today.

Right now the painter functions, such as PaintCircuitBoard203, PaintFractalFire206, Shade, PaintReefCells211 and PaintNebula106, pack whole expressions onto one line. The Ramp call in PaintFractalFire206 carries five colour stops and its parameter on a single line. The Mask declaration in PaintCircuitBoard203 builds three masks in one statement. The recursive reflection in Shade, with its condition, the recursive call, the ternary on `hit` and the `mirror` weight, is one long line after `if (depth < 3)`. None of this is wrong, but it overflows any normal editor width and makes each change to a colour stop look like a rewrite of the whole line.

I am fixing this by reflowing to a 100-column limit in the way a formatter would, not by hand-picking break points. The neighbouring files show the same need. The Face enum sits on one long line. The DrawText declaration overflows. The faceFiles table uses a hand alignment that doesn't match any rule. Some lines in the title and invitation painters were wrapped by hand and get rewrapped at different points under the shared rule. Hand-tuning each file would drift again with the next edit. A single mechanical style can be re-applied and checked, so every touched file gets the same treatment, including ones beyond this one that probably still need a look.

The rules I follow are the usual ones. When a braced list of Ramp stops does not fit, each stop goes on its own line, aligned after the opening brace, and the trailing argument (`v`, `kind`, `gas * 1.1f`) goes on its own line. Short Ramp lists that fit, like the three-stop sky in the glacier painter, stay on one line. Long initialisers break after `=` and indent by four, as with `normal` in Shade and `caustic` in the reef painter. Binary expressions break after the operator and align with the first operand, as with `board` and `rim`. The `if (depth < 3)` body moves to its own indented line without gaining braces, so the control flow is identical.

The main edge case is anything where layout could change meaning. String literals must not be split. "PARTY PROCESSOR \u00b7 8 BIT" keeps its double spaces and escape intact, and only the last two arguments after it move to the next line. Operator order and parentheses stay exactly as they are, so the float arithmetic, and therefore the pixel values, cannot change. Comments trailing code, like `// gloss` and `// anti-aliased limb`, must stay on the same statement they describe. Both already fit within the limit, so they stay where they are.

Nothing else has to change in logic. Declarations and definitions move together: the DrawText prototype in the header and the Layout template in the font code are rewrapped alongside their callers, and their signatures and default `align = 0.0f` stay the same. Ideally the style is recorded so a contributor's editor applies it automatically. Whether that configuration already exists in the project is something I still need to confirm.

For verification, the thing to pin down is that the output does not move at all. I will render every painter before and after and require the images to be byte-identical. Any difference would mean a token was altered rather than just re-indented. I also want the formatting to be stable: running the same formatter over the result a second time should leave every file untouched. That proves the layout is the rule's fixed point and not a one-off.